The embedded database connection can only run statements and read one scalar value as text. Offline copies of server data need to be stored as binary blobs and read back as whole rows. So parameters must accept byte arrays, and queries must return every row with integers, texts, blobs and nulls kept distinct.

Today TFBParams binds QString as UTF-8 text, integers, or a null QVariant. The connection offers Execute and ExecuteScalar, and the scalar comes back as text. Neither binary data nor multi-row results can pass through. For the offline cache I need to insert blobs larger than one segment and to read back typed rows. I'll make a QByteArray parameter a BLOB sub-type 0. Its bytes are written into a new blob in the statement's transaction, in segments of at most cBlobSegment, and the blob id goes into the message buffer. That means TInputMessage has to receive the attachment and the transaction, and it should throw when they are missing. Encoding bytes as text would corrupt zeros and arbitrary byte values, so that is not an option.

The new Query returns QList<QVariantList>. Integers come back as qlonglong, blobs as QByteArray read whole with the length asked first, and others as UTF-8 text. Null must remain a null QVariant, distinct from an empty blob or an empty string. A test should round-trip a 200000-byte blob containing every byte value and a non-ASCII name. It should also check that an empty blob and an empty text stay non-null, that a real null stays null, and that a query with no rows returns an empty list.